When a split is set to also write a checksum file, nothing checks whether that file will fit within the size a join is willing to read back. With very many segments or long segment names, the split can run to completion and write a listing that the later join cannot load, so the user only finds out at join time. The split should refuse up front with a clear message giving the segment count and suggesting fewer files or no checksum file.

Right now PrepareSplitPlan validates the source, then either plans by file count (needing at least 2) or by segment size (needing a valid custom size, a segment count that PlanBySegmentSize accepts, and at least two segments). After that it simply returns true. It never looks at request.writeListing, so a plan whose checksum listing would exceed MAX_LISTING_BYTES still gets through. The join side probably enforces that limit when it reads the listing, which is why the mismatch only shows up there.

I want one check that both success paths end with, rather than copying it into each branch. It should pass immediately when no listing is requested. Otherwise I estimate the worst case for each line: a fixed overhead of 67 bytes (hash, separator and line ending, as I count the listing format) plus the segment's file name escaped at worst, which I take as twice its length. To get a representative name I compose the path of segment 0 through ComposeSegmentPath and SegmentPathParts. Numbering is probably zero-padded to the segment count, so every name should have the same length, but that is worth confirming. I multiply by count + 1 to leave room for a header or some slack, and compare against MAX_LISTING_BYTES using 64-bit arithmetic so a huge count cannot overflow. This over-estimates on purpose. Refusing a split that would narrowly fit is better than writing a listing that a join rejects. The error message shows the count through FormatThousands, which is why display_format.h has to be included.

A test should cover a file-count split with writeListing set and a count large enough to pass the limit, and expect the error. The same split without a listing should succeed. A small split with a listing should still succeed. The segment-size path needs the same coverage, and the existing errors, such as the under-two-files error, must keep firing before this check.